The WOL game list no longer matches the shared list-column helpers, which the server-browser work moves onto a faster virtual record list. The WOL panel needs to use the same list so its columns still build and its rows clear properly on disconnect.

Right now SV_WOL builds gameList as a plain report-mode wxListCtrl and empties it with DeleteAllItems in Disconnect. BuildListColumns now takes an SV_RecordListCtrl, and the text-based helpers RowRecordIndex and FindRowOfRecord are going away. So the WOL panel has to create that control (in the header too) rather than keep a second, text-driven path alive just for WOL. The record control's constructor fixes report, single-select and virtual styles, so the panel only passes position and size.

On disconnect, calling the inherited DeleteAllItems is not enough. The control keeps its own rows and shown vectors, and a later Sync would put the stale rows back on screen, so ClearRows is the right call. The control asks cellText for each cell except those in the hidden index column, and returns empty text when it is unset. I still need to check where WOL fills its rows, because that code probably has to set cellText and use InsertRow with Sync. A test should check that, after a disconnect, the list stays empty across a Sync, and that the hidden last column reports each row's record index.